The interlaced-stereo stencil mask draws its lines at rows that cannot be checked today, because only a function that issues GL calls knows them. Make those rows available for inspection, so a test can confirm the alternating pattern, including what happens at the window's bottom edge.

BuildInterlaceStencil draws every other row into the stencil buffer. It leaves the stencil test on, the depth test off, the stencil function at always/1/1 and a 2D orthographic projection. The row pattern exists only inside that drawing, so checking it needs a GL context. I want a pure function that returns the rows, 0, 2, and so on up to H. BuildInterlaceStencil should then probably draw from it. Anything that depends on which rows are drawn can then be tested the way the frustum numbers already are through StereoFrustum's plain-value struct.

The edge case to document is the last row. The loop runs up to and including H, so when H is even the final line lies just outside the window. I am keeping that behaviour and stating it in the header comment rather than changing it quietly. The function returns a std::vector, so the header needs <vector>. A test should pin the exact sequences for a small even H and a small odd H, for example that the last element equals H when H is even. It should also cover H of 0 or 1.